When a building file defines a material, window or similar entry differently from the list entry of the same name, opening it silently picks one definition. The user never learns that the building is computed with values other than the file's. The differences should be found before the file is taken in, so the user can choose which definition to use. They should also stay recorded after loading.

Today the building-file class has one switch, IsMaterialReplace, to decide whether the document's own definitions replace the list's during Load. Nothing reports which entries actually differ, so the caller can't ask the user and has nothing to show afterwards. I'll give the class a DifferingMaterials member that Load and LoadMaterials fill in. I'll also add a const FindDifferingMaterials that takes the parsed document and answers the same question without changing anything. The main window can then parse once, ask first, and load with the choice. The comparison has to run against the lists as they are before the document's entries are merged. Otherwise everything compares as equal once the document's definitions have replaced the list's.

The edge cases are an entry named twice in one list, which should be reported once, and constructions whose layers name other entries carried in the same document. Tests should pin these down. FindDifferingMaterials and Load should report the same set. An identical entry must not be reported. Saving, New and the wizard should clear the window's record of differing names.